Several of our test files build synthetic ORN traces and read back the capture files the tool writes, and each one does it with its own private helpers. There are per-file record structs, loops that encode records and cut them into blocks, and hand-written pcap readers. One test checks whole pcap files with a looser loop than another test uses. These copies drift apart and make new tests tedious to write. I want one shared way to build a trace from records and one shared way to read capture files, used by every test suite. Test behaviour should not change.

In this test file, `Rec` is a local struct holding an `EventRecord` and a payload. `traceOf` encodes each record with `encodeRecord` at the header's major version, then splits the stream into 4096-byte Alternate blocks and calls `buildTrace`. `parsePcap` walks the file after the 24-byte header. It reads 16-byte record headers with `loadLe32` and stops early on a truncated record. It sets `whole` only when the walk ends exactly at the file size. Other suites repeat this: the ornpcap test has its own `Frame` struct, traceOf loop and a .vn reader, and the error test has a looser `isWholePcap` loop.

I am moving the record struct into the trace builder as `tracebuild::Record`, with fields named `header` and `payload`, so this file's `Rec` becomes an alias. `recordStream` and `traceOfRecords` also go there, with defaults of a 4096 chunk and Alternate mode. Those defaults match what `traceOf` here already passes, so the built bytes should stay the same. `traceOfRecords` takes the version from `header.versionMajor`, as the local code did. The ornpcap suite passes chunk 4000 and now takes its version from the default header instead of a hardcoded 8, which I should confirm is the same value. `parsePcap` and `PcapFile` move into a shared capture-files support header. That header probably also needs the ornpcap suite's .vn reader, which still needs a look. I am keeping these as plain helpers in test support rather than a fixture base class, so each suite picks what it needs.

The other suites need renames too: `.record` becomes `.header` in the ornpcap tests. The error test's `isWholePcap` becomes `parsePcap(file).whole`, which accepts the same files. It rejects a file whose last record is truncated, as the old loop also did, because that loop's walk then overshoots the file size. That error test's expectations should hold under this shared reading. The entry test's single-record trace switches from Stored blocks of 512 to the default 4096 Alternate blocks, which should not matter for a create-failure check. The existing tests passing unchanged is the main check. This file no longer needs its own `parsePcap`, so the new include must supply it.